The comment on the line that disables proxying in SetFixedOptions explains it only as matching "the original client". That tells a reader nothing about why a direct connection is required. The comment should give the real reason, so nobody removes the setting thinking it is leftover compatibility.

SetFixedOptions sets CURLOPT_PROXY to an empty string, which makes curl ignore any proxy it would otherwise pick up from environment variables and connect directly. The trailing comment justifies this by pointing to "the original client". That is a weak reason. A future reader could treat it as inherited behaviour that is fine to drop, or could try to honour proxy settings for convenience. The real point is that a proxy taken from the environment would change what the fetched sites see of the request. Downloads should look the same no matter whose shell runs them.

I'm changing only the comment and leaving the call exactly as it is. I'm moving the explanation onto its own line above the call, because the longer text would make the line unwieldy. Nothing else needs to change, and there is no new behaviour for a test to cover.